When a query's rows are spooled to a temporary file and the disk fills up, the failure goes unnoticed. The rows that could not be written come back missing or cut short when they are read again, and the output quietly lacks data. A spool that cannot take its rows should report it at once, when the spool is written, with a clear message that says why. Here that is "Cannot write the temporary file of the rows:" followed by the system's reason. A test should pin this down.

In TSpooledRows, the switch from recording to reading calls std::fflush on the spool and then rewinds it. It never checks the result of the flush or the stream's error flag. The earlier writes go through stdio buffering, so a write that fails for lack of space may only show up at the flush, and that flush is ignored. Reading back then gives a truncated file as though it were complete.

At that point I check both: whether fflush returns non-zero, and whether ferror(spool_) is set. The ferror check also catches an earlier buffered write that failed without our noticing. On either, I throw EMxException with the translated message "Cannot write the temporary file of the rows: %s", filled in from strerror(errno). I chose this spot rather than checking every row write because it is the single moment the spool must be complete, and a full buffer flushed earlier still leaves ferror set. One caveat: errno may not belong to the original failure if that failure was on an earlier write, so I should still check how dependable the reported reason is.

The test needs a failure it can reproduce without filling a real disk. Lowering RLIMIT_FSIZE to 64 KiB does this, and 2000 rows of about 200 bytes go well past it. SIGXFSZ has to be ignored so the write fails with EFBIG instead of killing the process. The test reads every row to record them, rewinds to trigger the flush, restores the limit and the signal handler, and expects exactly the message with strerror(EFBIG).